Before a transfer, the pre-flight summary warns about files that already exist on the destination, but the warning misses too much. The source asks only about files it can see in the report's tree, so files deep inside folders, hidden files and derived files such as node_modules are never checked. Each conflict shows only the destination's copy, so the user can't tell whether the two files differ. And the destination should answer while its user is still choosing the receiving account. The source should then say that the other side hasn't confirmed yet.

Today `mergeDestinationConflictsIntoReport` builds its question with `collectIntendedWritePaths`. That function walks the report's `rootNodes` depth first and keeps only nodes marked included. A folder whose `children` are `std::nullopt` adds nothing, because the tree was never expanded there. So "where the transfer will write" is really "what the report happened to display". Anything below an unexpanded level is never asked about, whether it sits three folders down or is a hidden or derived file. The paths are also the source's own, not the places the mapped account will receive them.

I want the question to come from the manifest the transfer will actually use, with the user mapping applied. The scan can build that set of written paths next to the report, and the merge can ask about exactly that set. Hardening the tree walk is the other option, but the tree is a display structure with ghosts, exclusions and lazy folders, so it is the wrong source of truth. The tree walk and its unit test can go. The tests then compare the question against `source->intendedWrites().paths()`.

The answer should be filled in from both sides. For every conflict the destination reports, the source adds `sourceSize` and `sourceModified` from its own file. The time is taken to the second in UTC so it compares cleanly with what the destination sends. A reported path the source never asked about, such as "~/not/asked", is dropped rather than shown.

The destination should answer on its own, going by the account mapping chosen so far, even if its user hasn't confirmed it yet. The source should learn that fact and expose it, so the summary can say the other side is still deciding.

Because the destination now answers by itself, the tests that script the answer by hand would race a real reply. The replies, the late answer after thirty seconds, the unusable answer and the stale report all need a destination that stays quiet. I'll give the fixture a variant for that and keep plain `pair()` for the real round trip. The silent-destination tests now check the source-side fields: "~/Documents/a.txt" gets size 4 with the file's own timestamp, and `destinationAwaitsUser` stays false. "~/Desktop/c.txt" gets size 1. The test that asks nothing should now say that nothing is asked when there is no file at all, judged by the written paths rather than by included tree nodes.

The new end-to-end test should pin down several things. The destination's user picks an account and stays at `MigrationStep::userMapping`. Eight of the source's nine files also exist there: a deep file, a hidden file, a node_modules file, and files in other folders. The ninth is new on the source. Timestamps are set with `utimensat`. One file differs in content, with 21 bytes and a time three days earlier. The application's own log under ".local/share/zuvo/logs" is placed in the destination home. The test then expects exactly the eight shared paths back, each with both sides' sizes and times correct, and `destinationAwaitsUser` true. How the destination enumerates its files and treats the application's own data still needs a look, since that path must never appear. The review view and the interactive flow also need updates to show both sides, differing files first, and the waiting note.